An unreadable or corrupt settings file is treated as absent today, so an update run may write over it or delete it. That file may be the only copy of some instrument's settings. The run should check the file before touching the instrument and leave an unreadable one alone. It should only delete a file it saved or restored from, and it should take the erase marks out once every setting is back.

Today `CoreUpdateServices` exposes `FindUnfinishedUpdate`, which needs the protocol object and answers only whether an erased-marked file belongs to the connected instrument. `HPFindUnfinishedUpdate` logs a read failure, returns 0, and so reports a broken file as "none". I want a check on the file alone that I can run before anything is written to the instrument, with no need to ask the instrument. So I'll add a `CheckSettingsFile` wrapper over `HPCheckSettingsFile(path, found, proto_->log)`. It takes only the log, not the protocol, and reports its result in `found->verdict`.

I also need a way to remove the erased marks after a full restore. That is a `ClearSettingsMarks` wrapper calling `settingsfile::ClearMarks`, mirroring how `MarkSettingsErased` calls `SetFileKey`. Both new methods need overrides in the header, pure virtuals in `UpdateServices`, and fakes in the test. Tests should pin down three things: an unreadable verdict stops the run and keeps the file, the clear-marks result is honoured, and a file found but neither saved nor restored from this run is kept.